Files whose headers write a 32-bit length field of all ones to mean "length unknown" are treated as if they really were that long. Fragmented MP4s and live captures (MP4 mvhd/tkhd/mdhd, AVI stream headers) do this, and FFmpeg reports it as 2^32 − 1 ticks. That bogus figure aims the end-of-file seek, stands in as the span when no packet can be read, and skews any stated bit rate. The stated length and bit rate should be reported as unknown in this case, so that measurement relies on the packets actually read.

Today StatedDuration sits near the top of the file as an internal helper. It returns st->duration when that is set and positive, and otherwise rescales ctx->duration from AV_TIME_BASE_Q into the stream's time base. Its comment admits that headers can be wrong, as with a cut-off download that keeps its full index, but it accepts any positive value. When a muxer writes 0xFFFFFFFF as a placeholder, FFmpeg hands back 4294967295 ticks as a real duration. MeasureStreamSpan then falls back to stated.value_or(0) when no lastEnd is found, and the same number aims the seek toward the end.

I want to recognise that sentinel precisely rather than guess with a plausibility threshold. A threshold would be arbitrary across time bases, and matching exactly 0xFFFFFFFF names what the format actually wrote. I'll add a constant for it and a small predicate on st->duration. The container length needs the same care. FFmpeg probably computes ctx->duration as the longest of its streams' durations, so one stream carrying the sentinel contaminates it. If any stream in ctx->streams states unknown, the container's figure goes too. I'll also check for a null ctx or st, and for a non-positive time_base numerator or denominator before rescaling, because a zero den would make the rescale meaningless.

A stream's bit rate read from codecpar is probably derived from its size and that bogus length in some demuxers, so it can't be trusted either. I'll add a StatedBitRate that returns 0 for a stream with unknown length, a missing codecpar, or a non-positive rate. StatedDuration moves below MeasureStreamSpan and loses its file-local form. That means it and StatedBitRate need declarations in the header, which I still have to confirm. Callers that currently read codecpar->bit_rate directly should probably switch to the new helper, and that needs a look.

Tests should pin down several cases. A stream whose duration is 0xFFFFFFFF yields nullopt. A sibling stream with the sentinel suppresses the rescaled container duration. An ordinary positive duration still comes back unchanged. A zero time_base falls through to nullopt. The bit rate is 0 under the sentinel and passes through otherwise.